When a video hook draws on the picture it is handed, that drawing does not reliably appear in the window. With the filter graph turned off (DisableVideoFilter), the hook's output can get lost or scaled over again. Whatever the hook draws should be exactly what the window shows, with or without the filter graph, so that overlays and annotations made in the hook are visible.

The existing VideoOutput tests check that the hook sees every picture in order with its time, and that odd-sized pictures are shown even. No test checks that changes the hook makes to the bitmap reach the screen. I suspect that without the filter graph the player renders from the decoded frame, or rescales it, instead of using the hook's modified bitmap. The fix belongs in the output path so that the hook's bitmap is the frame that gets presented, and it is not scaled a second time. Just copying back into the source frame before the usual scaling step would still apply that extra scale, which is the failure I want to rule out. What the filter path does with the hook's output still needs a look to confirm it already presents it.

The test should pin down the visible result. I open RedClip into a 320×240 XTestHost with VideoHook on. The hook asserts that it gets a 32-bit TBitmap and paints the left half green in BGRA, leaving the alpha byte untouched. Then I expect pixel (80,120) to become 0x00FF00 and pixel (240,120) to stay the clip's red, 0xFF0000. I loop over DisableVideoFilter false and true, with a SCOPED_TRACE so a failure shows which mode broke, and I call Stop(true) between runs.